When an import runs out of memory, or fails in some other way, while a table is being written to the workbook, the rows already written stay behind. The next table is placed after that partial table, and the error is reported as a failure of the whole run. The same happens when surveying a file for merged tables fails. What is wanted: a table that cannot be written whole is removed again and its memory is released. The following tables take its place. The files whose values it held are reported as not imported, with the reason, and the other files still succeed.

At present `routeThroughDatabase` writes each table in step 130 through a `TableWriter`. If the rows cannot all be read or written, the catch block records any value shortfall and rethrows, and the step records the error as a failure of the run. Whatever rows reached the sheet stay there, along with any continuation sheets opened for them, and `place` has moved past them. A partial table is therefore left in the workbook, with the next table after it. The memory that ran short stays taken, so the next table is likely to fail too. When tables are merged, the survey in step 113 can also fail part-way. That failure likewise belongs to the run, and the file is still imported with a shape no survey gave it.

For the write, I record a rollback point before writing starts. This is the first sheet, the sheet at `begun.sheet` where the rows begin, a `CellStore::Mark` of that sheet's cells, and the number of continuations `first` already has. If the step fails and that record is still set, a new step deletes the continuations beyond the recorded count, calls `goBackTo` on the cells and resets `place` to `begun`. I roll back to a mark and do not delete the sheet. In one-sheet mode the sheet holds earlier tables, and a continuation can carry on from one that came before. The mark also releases the texts and pages, which matters most when memory is the cause. The record is cleared right after `result.tables << table`, so a table that was written in full is never taken out. A failure before the record is set, such as one while taking the mark, skips the rollback but still ends up in `tableNotWritten`. The shortfall is now noted only on success, because the cut values of a table that is taken out are gone with its rows.

Next, the failure has to be attributed to files. For tables by file, `importIntoDatabase` can note which tables each `ImportXml` added by comparing `importedTables()` before and after, and map each new table to the file's index in `result.files`. A merged table holds values from many files, so I query its distinct `"#file"` column. If the files cannot be determined, because there is no connection or the query throws, or if no listed file matches, the failure stays the run's. If some files do match, they are marked not imported with the failure's description, and that failure is trimmed from `result.failures`.

For the survey, I compare the failure count before and after each step 113. If it grew, I note the description for that index and trim the failure. The import loop then records that reason on the file's outcome and skips it. This only helps if a survey that runs out of memory leaves no half-counted kinds behind. That is why `ElementKinds` needs to undo on any exception, remove the names and spellings it added, and set its mark only after noting it.

`CellStore` needs `mark()` and `goBackTo`. These must free the memory taken and handle a store that was copied after the mark. The workbook also has to expose `continuationsOf`.

The tests should check that rolling back to a mark restores the used range, the cell count and the texts, and gives back nearly all the memory taken. They should also run three files with a large one in the middle and an allocation limit set once the tables are being written. This covers both merged and by-file tables, and both one-sheet and multiple-sheet modes. In every case only the middle file should be not imported, with the reason "not enough memory", the others should be imported, and there should be no run failures.